The Python conversion code repeats the same list-building loop five or six times: floats, strings, rows of floats, sizes and per-item result dicts each allocate a list, fill it slot by slot and bail out on a null item. A general list helper and small scalar wrappers already exist, but only further down the file, so earlier converters cannot use them and one function keeps its own private copy of the float wrapper. I want a single path for building lists and scalars that every converter uses, with the Python-visible output and error behaviour exactly as they are now.

Right now `float_list`, `string_list`, `rows_list`, `size_list` and `item_list` each build a list by hand. Each calls `PyList_New`, loops over the indices, makes an item, returns an empty `PyRef` (or nullptr in `item_list`) when the item is null, and hands it to `PyList_SET_ITEM`. Further down, a second anonymous namespace already defines `real`, `count`, `flag`, `none` and a template `list_of(size, make)` that does exactly this loop with a `PyRef` item and `release()`. Because those come after `diagnostics_to_pydict`, that function keeps a local lambda `real` that duplicates the file-level one. The duplication is only a matter of declaration order: the helpers sit below their first natural users.

So I'll move the four scalar wrappers and `list_of` to the top anonymous namespace, ahead of `float_list`, and delete the later copies. Each converter then becomes one call to `list_of` with a lambda for item i. `float_list` uses `real`, `size_list` uses `count`, and `rows_list` calls `float_list` on each row. `string_list` wraps `PyUnicode_FromStringAndSize` in `PyRef::steal`. The lambda in `diagnostics_to_pydict` goes, since the file-level `real` is now visible there and does the same thing. I'll also reword the comment on `list_of` to say the item is an owned reference, or null with the error set, which fails the whole list.

One alternative would be to overload `list_of` directly on vectors of double, string and size_t. That would fit the current callers but not `item_list`, `rows_list` or the later users that build items from an index. The index-plus-callable form already serves all of them, so I'll keep the one template as it is and leave the named wrappers like `float_list` as thin call sites. That keeps the existing callers of those names untouched.

`item_list` needs the most care. Its `item_dict` returns a raw `PyObject*` that is either new or null. Wrapping it in `PyRef::steal` inside the lambda keeps ownership the same. Calling `.release()` on the returned `PyRef` gives the raw pointer the public converters hand back, and nullptr when the list or any item failed, as before. On a mid-loop failure the partially filled list still has unset slots. Before, it was dropped through `PyRef` in the same state, so the cleanup path does not change.

Moving `real` and the others up means they now share the first anonymous namespace with `float_list` and the rest, and the second namespace keeps only `trend_text` and the later helpers. I need to check that nothing else in the file defines another `real`, `count`, `flag` or `none` that would now clash or be shadowed. I also need to check that every later user of `list_of` still compiles against the moved template, which takes the same signature.

Nothing visible from Python should change, so tests should pin down the output shapes. Float lists should hold Python floats, size lists ints, string lists str with embedded content preserved by length, and rows lists nested lists of floats. Per-item result lists should hold either result dicts or `{"error": ...}` dicts in the original order. Empty inputs should give empty lists, and the diagnostics dict should keep its float fields. The failure path under allocation errors is hard to trigger from a test, so I'll probably rely on reading the code for that.